Turntable rendering ignores two render options that single-picture rendering honours: fitting the object to the frame with a margin, and density toning of the output. Turntable frames therefore come out unfitted and untoned, so they do not match still renders made with the same settings. Turntable output should respect both options.

Right now writeturntable sets the engine resolution from o.size and goes straight into the spin loop. It never looks at o.fit, so the icon scale stays whatever it was. Each frame swaps state in to recolour and then hands the image to the writer, with no toning step, so o.density has no effect. For fitting, one scale has to hold across the whole turn. Fitting each frame on its own would make the object pulse in size as it spins. So I compute the scale once, before the loop, with fittedscaleanyturn over the square size and o.margin, and store it in s.icon[s.type].scale. That helper probably bounds the object over every rotation angle; I need to check it handles the chosen spin axis or takes it from state.

For density, I tone each frame after recolouring and before writer->add, using tonesurface on the frame's own state and image. It can fail for lack of memory, so I return through hooks.fail with exitcannotwrite and a "Not enough memory for the frames." message. Tests should check that fitted turntables keep the same scale on every frame and that density changes the frame pixels.